On desktops whose default font is larger than 8 points, the windows take that size. Their fixed pixel layout was made for 8 points, so button captions get cut off. The windows should keep the desktop's font family but never start at a size larger than 8 points.

In the TMainForm constructor, the initial font settings come straight from QApplication::font(). The family goes into app_.settings.usingFont. Whenever pointSize() is positive, that size goes into usingFontSize. The forms place their widgets with fixed geometry in pixels, so a desktop at 10 or 11 points overflows the button and group-box captions. I want to keep the family, because it matches the desktop. I will clamp the size with std::min(font.pointSize(), 8). A smaller desktop size stays as it is, since it still fits. A non-positive pointSize (pixel-sized fonts) still leaves usingFontSize unchanged, as it does now.

Clamping alone doesn't fix every dialog. The main form's size group box and the drive panel's selection buttons also need wider geometry to fit today's fonts. A test should check that desktop sizes of 8 and above give 8, a size of 7 stays 7, and the family is copied.